NTFS volumes formatted with 4096-byte sectors but stored in an image read as 512-byte sectors do not recover properly. Cluster sizes and volume lengths come out eight times too small, and the backup boot sector at the volume's own last sector is never found. A first sector that has been wiped, or that holds no boot sector at all, also keeps the backup from being used. Such volumes should be found and read correctly. A volume that another file system was later made over must still be left alone.

The boot sector counts its total sectors and sectors per cluster in its own bytes-per-sector. Today callers use GetSectorsperCluster and GetTotalSectors as if those counts were in device sectors. InitFromBackup looks for a backup only at the device's last sector, or at the sector that the first sector's count names. It then requires the backup's count to equal its offset from the start in device sectors. For a 4096-byte volume in a 512-byte image, every one of these is off by eight. My plan is to give the boot sector class a DeviceSectorsPerSector(deviceSectorSize) and a GetDeviceSectorsPerCluster. The ratio is used only when the volume's sector size is larger than the device's and an exact multiple of it; otherwise it is 1. The quick search and the deep analysis then use these instead of scaling in each place. The deep analysis multiplies its total with an overflow check.

For the backup, I also try the last whole 4096-byte sector when the volume starts at 0. I compare the backup's count against the sector it lies in after scaling it by its own bytes-per-sector, guarding the multiplication against overflow. The first-sector rule is loosened so that an all-zero sector, or one without the 0x55AA end marker, lets the backup stand. A valid boot sector of another file system that differs by more than kMaxBackupDifferences bytes still blocks it. The header comment needs updating to match. Tests should cover a 4096-byte volume in a 512-byte image, finding its backup from a zeroed first sector. Another test should check that another file system's boot sector still refuses the backup.